The headless test backend has no way to observe controller rumble. Game code can ask the platform to shake the pad, but scripted tests running without SDL cannot check whether a rumble was requested or for how long. Tests need to be able to read both after a run.

The platform interface is gaining a virtual RumblePad(strength, milliseconds) whose default does nothing. The SDL backend forwards it to its pad reader. The headless platform would inherit that silent default, so a test driving pad input through a script could never tell whether the game asked for feedback. I'll override RumblePad in the headless class. It keeps a count of requests and the length of the most recent one, and exposes them through Rumbles() and LastRumbleMilliseconds(), next to the existing Presents() counter. Strength isn't recorded for now.

Both fields have to be cleared in Reset along with presents and framesDone. Otherwise a reused platform would carry counts from an earlier run. A test should check that a game-triggered rumble raises the count to one and records its milliseconds. It should also check that Reset brings both back to zero.